The command line knows only the six original part sizes from the window (floppies, ZIP disks, CD-ROMs), and only by number. Common targets such as the FAT32 file limit, DVD, Blu-ray, an e-mail attachment, 100 MiB and 10 MiB are missing. Users should be able to choose a preset by number or by name, also through the size option, with names matched regardless of case. A size setting saved in the window should carry over to the command line. And when joined parts turn out to be a RAR archive, parcelon should say so on stderr, in the stored language.

Today the split command accepts a preset only as a number from 0 to 5. The size option takes bytes or a number with K, M or G, and anything else is refused with the German message "GRÖSSE '1Q' ist keine Bytezahl von mindestens 1 (K, M und G erlaubt)" and its English counterpart. The window and the command line share one set of presets and one store, so adding presets is not a change to the command line alone. The settings dialog is getting seven new rows after the CD-ROM entries, and the command line has to offer the same thirteen presets.

The awkward part is the store. The old SizeIndex values 6, 7 and 8 already mean the custom sizes, and an existing store with 6 must still open as "Custom size in Bytes". So I leave the first six indices alone, keep 6 to 8 for the custom choices, and give the new presets stored indices from 9 upward. Renumbering everything would have been simpler inside the code but would quietly change what old stores mean. The catch is that a preset's number on the command line no longer equals its stored index. Preset 12, 10 MiB, is stored as 15. The command line has to translate a stored SizeIndex into a preset before it falls back to the window's settings, and I suspect the parser currently reads the stored value directly, so that needs a look.

Names come next. The help text gives each preset a short name (floppy35, cd74, fat32, dvd, dvd-dl, bd, mail, 100m, 10m and so on). Both -p and -s should take them, because "-s dvd" is the natural thing to type. There is one trap in putting names into the size option. "100m" is a preset name and also a valid size with a suffix, and both readings give 104857600 bytes, so the order of parsing does not matter there. "10m" works the same way. Names have to match regardless of case, so "-s Mail" gives 18000000. Because -s now takes names, its error has to say so: "ist weder eine Bytezahl von mindestens 1 (K, M und G erlaubt) noch der Name einer Vorgabe", and the existing language test must expect that text.

The archive notice is separate but belongs in the same effort, since the window's status bar gains the matching "7-Zip archive: backup.7z" message. On the command line, join should check the start of the joined output for a known archive signature. If it finds one, it prints one line to stderr, for example "'%1' is a RAR archive: open it with an archiver to get the original files out of it." with the output path filled in, or the German line when Language is 2. Stdout stays empty, so scripts that read stdout are unaffected, and the exit code stays 0. Output without a signature joins silently.

For tests, I want the RAR case run in both languages. Each run gets its own output name, so an existing file never gets in the way. Each run also checks that the joined bytes equal the archive. A control case shifts the data by one byte so the signature is gone, and expects stderr to be empty. For presets, I split a sparse file of two parts plus one byte. Running it with -p mail, -s Mail, --preset=12, and with no choice but SizeIndex 15 in the store, I check that the first two parts have the preset size, the third is one byte, and there is no fourth. Keeping the file sparse means the DVD-sized cases could be added later without costing disk space.

Beyond this test file, the help text in both languages needs the new table and an example. The dialog tests need to change because the list grows from 9 to 16 entries, and chooseSize should choose by stored index rather than by row. The window's join flow also needs its status bar notice in either language.